The native audio engine reaches the system directly. It checks and opens track files through the global filesystem, reads MARROWBY_AUDIO_OUTPUT from the process environment, and writes its trace to a log that does not follow the application's data root. Tests therefore cannot give the engine a controlled home, and a bridge cannot be pointed at a particular environment. The engine should be built on the environment the application hands it. Its file checks, track opening, output choice and log should all go through that environment. The current behaviour and error texts must stay the same.

Right now new_audio_engine_bridge comes in two overloads. One takes no arguments and forwards &platform::open_audio_output. The other takes an opener, makes a manager, and on failure logs "[audio_engine] manager_init_failed error=…" through a log_native_audio that takes no log. Underneath, path_exists calls std::filesystem::status directly. open_track calls StreamingSoundData::from_file and ChainedWavReader::create without any context. open_audio_output calls std::getenv. None of these pieces knows which environment it belongs to. That is the reason a test's TempHome can control the track files it writes but not where the engine looks or where its trace goes.

The fix I have in mind is to make the engine carry its environment. NativeAudioEngine gets a std::shared_ptr<platform::Env> and a NativeAudioLog built from it, and both are set when the engine is made. One way would be to pass an Env& into every function: load_tracks, the poll, and so on. The commands already take the engine out of the bridge, so keeping the door on the engine means load_tracks and the rest keep their signatures. I fold the two constructors into one, new_audio_engine_bridge(env, open_output = {}). An empty opener means "use platform::open_audio_output(env)". That keeps the choice of output tied to the env's variables, so tests don't have to spell out the default. I split the body into open_manager and engine_without_manager. The background opener needs the same pieces: an engine with env and log but no manager right away, and the manager moved in later under the lock.

The log is awkward. Some command paths write lines before they take the engine lock, so they cannot reach engine.log. I give AudioEngineBridgeState a const NativeAudioLog copy, taken from engine_value.log in the constructor. Members initialise in declaration order, and log is declared before engine. That means it copies from engine_value before the engine is moved from, which I need to keep in mind when touching the member order. The background opener's friend declaration also changes, because it now takes the env.

The application's assembly does not yet pass an env, and I don't want to widen this step. So I keep two forwarding overloads of open_audio_engine_bridge_in_background, one with no arguments and one taking only an opener, and I mark them as going away once the builder hands over its env(). Where those shims get their env from still needs a look when I write them.

Edge cases stay as they are. A NUL byte in a path still counts as not existing, checked before the env is asked. path_exists now means env.target_info succeeded with a type other than kNone, with links followed. That should match what std::filesystem::status reported, including for dangling links. A missing output device still leaves the engine without a manager and logs the same text, now through the engine's log. open_audio_output takes const Env&, and the variable name is held in kAudioOutputVariable.

Other code has to follow. ChainedWavReader::create and StreamingSoundData::from_file take the env. The header includes platform/env.h and native_audio_log.h. The bridge tests build the engine with home_.shared_env(), and HeadlessHost gets the same env. The tests should pin down the following. The combined failure message for a folder, a fifo, a stitch with a missing part, and a non-audio file stays the same, with from_file's error computed through the same env. Log lines from both the bridge's log and the engine's land under the test home. An env whose MARROWBY_AUDIO_OUTPUT is "null" picks the null output.